The seal output commands (PNG export, clipboard copy, stamp PDF, production file) depend on the whole main window. They find their menu actions and their own filter dialogs by object name at run time. They should instead depend only on the narrow set of window services they use. That makes them easier to build and test without a full main window.

Today SealOutputCommands takes a SealDocument and a MainWindow. Its menu actions come from window.findChild by control names such as kExportItem, kStampPdfItem and kProductionItem. A silent name mismatch in that lookup yields a null action and a dead connection. The export and stamp-save filter dialogs are found later with findChild by dialog name. The dialogs it shows are parented to &window_. I am moving it, as with FileCommands, to a WindowServices interface. That interface supplies document(), dialogOwner(), fileMenu() with typed action pointers, and pages(). Passing the document separately becomes redundant, so the constructor takes only the services.

The named dialog objects stay, because tests and the filter property still use their object names. I also keep them in a QHash<QString, QObject*> keyed by name, so askSaveName does not search the child tree. This matches the change I am making to FileCommands. Keeping the named objects, rather than replacing them with plain strings, preserves the existing lookup surface. Every runReported, askFileName and askStamp call now uses window_.dialogOwner(). The code that constructs this object has to drop the doc argument. A test should build the commands on a fake WindowServices. It should check that triggering the export and copy actions reaches the handlers, and that askSaveName still appends the suffix when the user gives none.